When a video's answer names its creator in a shape the site never uses, the whole watch page is refused. It should not be. The video should still open, with the creator's name shown. Nothing should link to a creator, and no Subscribe button should appear, because either would point at no channel. Like, share and queue should still work as usual. One odd creator id shouldn't cost the user the whole video.

Today channel_row always builds the creator column as a tappable element. It carries an OpenChannel message for video.channel_id and the label "Open creator: " plus the name. It also always appends subscribe_chip with the id "subscribe_btn". Until now the backends refused a detail answer whose channel id was not a channel reference. The row could therefore assume channel_id was always set, or harmlessly empty. That refusal is going away. The live mapping now passes the id through model::kept_channel_reference and sets channel_id and channel_seed from the result, so a badly shaped id probably comes through as empty. The yt-dlp backend simply drops its check. So the view can now see a video with a name but no id. An empty OpenChannel or a Subscribe keyed on "" would act on nothing.

I'll compute named as !video.channel_id.empty(). I attach the message and label only when named is true, and add the chip through with_child_if(named, …). The name text stays in both cases, and so does the avatar call. The avatar already takes the name, so it can probably fall back on it. The find_channel lookup with an empty id should just return null, so that part needs no guard. A test should clear channel_id on a sample video and build the page. It should check that the name and title show and that "Open creator: …" and subscribe_btn are absent. It should also check that like_btn, share_btn and the queue button are still there.